Importing a shop database today copies each picked file into the database folder under its own name. A renamed export, a link, or an older backup therefore lands beside the live database instead of replacing it, and picking several files just multiplies copies. The import should put the one picked file in the shop database's place, with or without a running server. The replaced database should be kept as a dated backup, and it should be easy to bring any kept backup back. Failures should be explained in the screen's language, saying what changed and what to do: several files picked, a full disk, an unfinished credit payment, or a server that dies mid-swap.

Today the import screen treats the picked files as a batch. Each one is copied into the database folder under the name it had. A file with the same name as an existing one replaces it, keeping a `.backup-*` copy, and when two folders offer the same name the later one wins. The existing tests pin exactly that: three databases a, b and c ending beside each other, and "x" from the second folder overwriting "x" from the first. The shop serves one database, by default "shop.sqlite". An export renamed "export du lundi.sqlite", or a dated backup picked back up, just sits next to it and changes nothing the user sees. That is the real problem. The import has to mean "this file becomes the shop's database".

So I am turning the import into a single-file restore onto the live database. Several files picked is refused up front, before any copy, replacement or backup. The folder listing must stay identical, and the French message must mention "2 fichiers" and "une seule". I considered keeping multi-file imports and mapping one of them onto shop.sqlite, but nothing could say which file was meant. Refusing is clearer. The batch tests and the same-name test go away, and the bad-file test now imports only the bad file. It also checks that no shop.sqlite backup was made.

The new parameterised test covers the ways a file can arrive under another name: a renamed export, a symlink to a database elsewhere, and a dated backup sitting in the database folder itself. Each case runs with no server and with a running one, where the server's own client list must show the restored data. Nothing may land in the folder under any name not starting with "shop.sqlite". Counting backups needs care. Locks and journals share the `shop.sqlite.backup-*` prefix, so I am adding a helper that keeps only names ending in a six-digit time with an optional numeric suffix. When the picked file is itself a backup, there must be two kept afterwards, one of them holding "live". Picking a backup must not consume it.

Restoring from the list needs its own test. It checks that two dated backups are listed newest first and that choosing the older one makes it live. The database it replaced should be kept as a third backup. The screen reports completion through its passEnded signal, so I wait on that.

The failure paths need tests that reach outside the normal environment. For a full disk I use a small tmpfs helper. The test skips without root. It leaves room for only part of the database and drives the copier directly. The message must say the disk is full in French or Arabic and name the source path. It must contain no SQLite English, and no file of the copy may remain. For an unfinished credit payment I inject a lookup returning one payment. The refusal must name it (17, Karima, 150) in the chosen language, and nothing may be replaced or backed up. The lookup is reset by a scope guard so later tests are unaffected.

The hardest case is a server killed mid-swap. I am giving the test's server launcher an optional wrapper so it can run under strace with a KILL injected at `link` or at `linkat`. Killed at `link`, the old database is untouched. The message must say "Importation non faite" and "n'a pas changé", and no backup may exist. Killed at `linkat`, the new database is already in place. The message must say "La base importée est en service", tell the user to restart ("Redémarrez"), and give the path of the single backup holding "old". It must never claim nothing changed. In both cases no `*.incoming` file may remain. Without strace the test skips.